Every store that opens a record file has to hand over its own header-check callback, and each one repeats the same steps: magic and version, sometimes the dimension range, sometimes the data type, then the dimension, each with its own error text. The flat store, the code-file stores and the record file tests all carry copies that drift apart, and the test fixture's check never compares the dimension at all. I want the record file to own the header checks and their order, with each store only stating what it accepts. Behaviour and error messages for existing databases must stay the same.

Today `RecordFile::open`, `stored_count` and `inspect` take a `HeaderCheck`, a `std::function` that gets the first header bytes and returns the stored count or an error. `code_file_check` builds one for code files. It runs `validate_format`, then compares the data type with a message naming the expected and found values, then compares the dimension through `dimension_mismatch`. `FlatStorage::open` writes its own lambda. That lambda calls `validate`, which probably adds the dimension range on top of the format checks, never looks at the data type, and builds the "Database dimension mismatch … Cannot change dimension of existing database." message itself. The record file test fixture has a third lambda that validates and returns the count with no dimension check.

All of these are the same procedure with three knobs. The knobs are whether the data type is read and what it must be, whether the 128..4096 range applies, and which mismatch error is reported. A callback lets each caller reorder or skip steps by accident. It also makes the caller supply the expected dimension separately from the `RecordLayout` it passes in the same call, and nothing keeps those two in agreement.

So I am replacing the callback with a plain rule struct in the header: an optional `DataType`, a `dimension_range` flag, and a function pointer for the mismatch error that defaults to `dimension_mismatch`. A function pointer rather than a `std::function` keeps the rule a literal type, so each store can hold a `constexpr` rule next to its open context. `RecordFile` gets a private `check_header` that applies the rule in a fixed order: it picks `validate` or `validate_format` based on the range flag, then checks the data type only when one is set, then checks the dimension. `inspect` passes `layout.header_dimension` as the expected dimension, so the layout becomes the single source of truth. The documented order is magic, version, range, data type, dimension, and the first failure decides.

The stores then shrink to one-line rules. The PQ and SQ8 rules set only the data type and leave the range off, because a quantizer trained at any dimension must still reopen. The flat store sets no data type, because raw files written before that field existed may hold anything there. It turns the range on and passes a `database_dimension_mismatch` that returns an `Error` carrying the old message text. The test fixture can pass an empty rule. That is a real tightening for tests: the dimension now has to match the layout's 128, and the range is no longer checked.

Edge cases. Files shorter than a header still bypass the check entirely, and missing files still only run `compose`, so the rule matters only for files with a full header. For the flat store, an out-of-range stored dimension is still refused by `validate` before the equality test, as before. For code files, a wrong data type is still reported before a wrong dimension. The flat and SQ8 layouts' stride is already 0 for dimensions above `kMaxDimension`. That path relies on `compose` refusing before anything is written, and I am not changing it. I still need to search for any other caller of `code_file_check` or `HeaderCheck`, since both names go away.

Tests should pin down the messages and their precedence. Reopening a flat database at another dimension must give the database mismatch text. Reopening a code file with the wrong data type must name the expected and found types, even when the dimension is also wrong. A flat file whose stored dimension is outside the range must be refused, while a code file at such a dimension must reopen. A raw file with garbage in the data type field must still open. The record file tests should keep passing with the empty rule.